On the GTK backend, windows misbehave in three ways. Very large positions or sizes wrap around on X11 instead of stopping at the edge of what X11 can carry: a position of 1e12 ends up at -1, and oversized sizes are refused. A window that is hidden and shown again does not come back where it was put, because GTK lets the window manager place it anew. An owned window can outlive its owner. Positions and sizes should saturate, a re-shown window should return to its place, and owned windows should go away with their owner, as on the other platform.

Today the constructor moves the window with `int(options.position->x)`, a plain cast of a double, so a huge value has no sensible result. `set_outer_position` divides the physical position by the scale factor and passes it straight to `gtk_window_move`. `set_outer_rect` caps each size at INT32_MAX, divides by the scale and floors it at 1, then moves and resizes. None of this fits X11. X11 carries positions as signed 16-bit numbers and sizes as unsigned 16-bit numbers, and it refuses a size above 32767. Anything bigger wraps around, which is how 1e12 becomes -1.

I'll add two small helpers in the anonymous namespace. `x11_position` clamps an int64 to INT16_MIN..INT16_MAX, and `x11_size` clamps to 1..INT16_MAX. Clamping in int64 keeps the arithmetic from overflowing before the clamp happens. For the constructor I'll round the double with `std::llround` first. The size cap at INT32_MAX goes away, since the new clamp is tighter, and `x11_size` keeps the floor of 1. I'm clamping after dividing by the scale, because the limit applies to what GTK hands to X11, not to physical pixels. On Wayland these limits are stricter than needed, but that costs little: nobody sensibly asks for a window beyond 32767 units.

The show/hide problem comes from GTK itself. It forgets a hidden window's position and lets the window manager pick a new one on the next show. Saving and restoring inside the GTK callbacks is one option, but the simpler route is to remember the place ourselves. I'll add a `place_at(GdkPoint)` member that records `placed_at_` and calls `gtk_window_move`. Every move but the one in `show()` goes through it: the constructor, `set_outer_position` and `set_outer_rect`. In `show()`, if the widget is not visible and a place is remembered, I move the window there before `gtk_widget_show`. In `hide()`, if nothing has been placed yet and the widget is visible, I read the current position with `gtk_window_get_position` and store it. That covers a window the window manager placed on its first show. The visibility checks matter: showing a window that is already visible should not move it, and hiding one that was never shown has no position worth reading.

The header needs the `place_at` declaration and a `std::optional<GdkPoint> placed_at_` member. Its comment should say that the stored point is the outer top-left corner in GTK's units, not physical pixels, since it is captured after the scale division.

For ownership, `set_owner` already calls `gtk_window_set_transient_for`. I'll also call `gtk_window_set_destroy_with_parent(window_, TRUE)`, so an owned window is destroyed with its owner whether it is shown or hidden, matching the other platform. Two things still need a look. The window's existing `on_destroy` handling and `backend_->window_destroyed` probably already cope with a destroy GTK starts itself. Any code that clears an owner should probably undo this flag too.

Tests should pin down a few things. Positions far outside the 16-bit range land at the clamped edge rather than wrapping. A size of 0 or one above 32767 becomes 1 or 32767. A window moved with `set_outer_position`, hidden and shown reports the same outer position. A window never explicitly placed comes back where it was when hidden. Destroying an owner also destroys a hidden owned window. Under a real window manager the position checks may need to allow for decorations, so comparing outer positions is the safer choice.